The PipeWire playback stream that keysound opens to keep the audio output awake shows up without a stable, recognizable node name. Users who list, filter or script against PipeWire nodes can't reliably find it. It should carry a clear, fixed node name.

In SinkWaker::Connection::connectStream I build a pw_properties set for the waker stream before calling pw_stream_new. That set gives the media type, category, app name "keysound", media name "keysound (keeps the output awake)" and the node latency, which is built from bufferFrames and frequency. It gives no PW_KEY_NODE_NAME. So the node name is left to whatever PipeWire derives, probably from the app or stream name. That name is not guaranteed to be distinct or stable, and users want to match on it in session-manager rules or in pw-cli output.

I'll add PW_KEY_NODE_NAME with the fixed value "keysound-waker" to the same property list. It sits alongside the existing keys, and the nullptr terminator stays last. I'm not changing the name passed to pw_stream_new or the media name, because other tools may already show or key on those. A fixed name means two keysound instances would share it. That is acceptable for a waker stream, since it is identified by role and not by instance. A check should confirm that the created stream's node reports node.name as keysound-waker and that node.latency is still set.